When a calendar file is saved with an event whose range ends after the last day a calendar can hold, the error message is fixed English text. The same is true of other core-layer errors. These messages should be translatable so that users of localized builds see them in their own language.

In toXml, the writer checks each event. For a range whose endDate falls after lastDateTextDay(), it throws a ConversionError. The message is built with QStringLiteral, so lupdate never extracts it and the user always gets English. The same pattern appears in the conversion helpers, the document loader, the XML attribute reader and the publishing code. I'm routing all of them through one translation context, datelark::CoreText::tr from util/coretext.h. These files are mostly plain functions, not QObject members, so they have no tr() of their own. A shared context also keeps the core strings together for translators, which QCoreApplication::translate with scattered context names would not.

The placeholders stay where they are. %1 is still the event's dateText and %2 is still formatDateText(lastDateTextDay()), and both are filled in after translation. The condition itself does not change. A test should pin down that saving a range past the last day still throws ConversionError, and that the English text reads exactly as before when no translator is installed.